The RGB and alpha display buffers each keep their own copy of the same section handling: making a zero-filled section, swapping it on resize, freeing it, and lending out the one memory context over it. The copies can drift apart. Both buffers should share a single implementation and keep their current behaviour.

Today TZoRGBDib and TZoAlphaDib each hold a section_ and a MemoryDC memDC_. Each repeats the same steps. CreateDIB calls TZoDibSection::Make and fills in pitch and bits. Resize makes a fresh section, calls memDC_.Reselect, then stores section_, bits_ and pitch_. Release drops the context, resets the section and zeroes pitch and bits. GetDC opens memDC_ over section_. I want to put the section and its context together in a small class in the pendar namespace. It offers a static Make that keeps the "outputs untouched on failure" contract. Replace changes nothing if Make fails and re-points an open context at the new section. Free, Lend and Return map straight onto the current Drop, Open and Close.

Keeping Make static lets the two CreateDIB wrappers keep their signatures. The RGB format check stays in TZoRGBDib. The alpha palette is still read from the section that Make returns. Because Replace writes pitch_ and bits_ only on success, it can take them by reference.

The headers need section_ and memDC_ swapped for a memory_ member, with Section() forwarding to it. The RGB BitmapRemoved path also calls Drop and reset, and needs a look.

Tests should pin down four things:
- A failed resize leaves the old pitch, bits and section in place.
- A context that is open during a resize follows the new section.
- A second Lend fails while the first context is still out.
- Release leaves pitch at 0 and bits null.